Parsing EVTX chunks is slower than it needs to be. Events in one chunk usually have almost the same shape, yet each event's node and value vectors start small and reallocate several times as nested templates expand. The small helpers that run for every node, such as reading names and strings and handling substitutions, also cost more to call than they should when the parser is built as a shared library. I want per-event parsing to be faster, with the same parsed trees, the same values and the same error messages as today.

Right now `parseEvent` points the event at the shared names and values, builds an `EvtxTreeBuilder` over it, and calls `parseFragment`. Nothing sizes `event.nodes` or `event.values` beforehand, so they grow by repeated reallocation while nested templates are instantiated. Events from the same chunk often come from the same few templates, so the size the last event reached is a good guess for the next one. I'll add two counters to the parser, `lastNodes_` and `lastValues_`, both starting at zero. Before parsing I reserve that much in the event's vectors, and after parsing I store the sizes the event actually reached. `reserve` does nothing when capacity is already large enough, so a reused event loses nothing. I record the sizes whether or not the parse succeeded. A failed event only leaves a hint that may be too large or too small, and it does not change any result. The first event in a chunk reserves nothing, which matches today's behaviour.

The other cost is per-node calls. `readName`, `readString`, `leftOut` and `emitSubstitution` are member functions with external linkage. In a shared library those calls probably go through the PLT and cannot be inlined. I could move them into an anonymous namespace as free functions, but they all use parser state (`chunk_`, `fail`, `nameIds_`, the template tables), so that would mean passing that state around. Marking the definitions `inline` keeps them as members and lets the compiler fold them into their callers. This holds only if every call site is in this source file. I still need to check that no other file calls any of them, because an inline definition would not be visible there and the link would fail. I'll add a short comment explaining why they are inline.

The header needs the two new `size_t` members, initialised to zero, next to `instances_`. I am not changing `parseFragment`, the error paths, or the `fail` messages, so error text such as "no event element" and "malformed Binary XML" stays the same.

Tests should check that the output is unchanged. Parse a chunk whose events come from different templates and have different sizes: a large event followed by a small one, and the reverse. Every event must give the same nodes and values as before. Also cover a malformed event followed by a valid one. The valid event must parse correctly, and the failed one must still report the same error text.